When the display offers no usable EGL for OpenGL, a game starts anyway and runs with nothing on screen. Failed context bindings also log without any reason. Games should be refused at start with a clear alert naming what is missing, and binding failures should log the host's own explanation.

The header gives no way to ask, before a game runs, whether windows on the display can take our contexts at all. MakeCurrent and MakeCurrentWithoutSurface only return false. So the launcher cannot stop early, and callers such as the DirectDraw presenter and the OpenGL context cache can only log that binding failed, not why. I want a static WindowsCanDraw(std::string* missing) on GLContext that forwards to the EGL layer's window-display check. It is true whenever there is no display, and with a display false, with a reason such as the display's EGL lacking EGL_KHR_no_config_context, when no window could show a picture.

For refusals I record the host's error text in a thread-local at each failing bind and expose it through a static LastRefusal(), rather than changing the bool returns every caller relies on. Because the text is per thread, a caller reads its own failure. The text is not cleared on success, so it is only meaningful right after a refused call. On the SDL path it should append SDL_GetError to the EGL error. A test should pin down three things: WindowsCanDraw is true under the offscreen and dummy drivers; it is false with a reason when no EGL display is found; and LastRefusal is filled after a forced refusal.